The envelope page and the step-LFO page each build their own preset menu: Save, Save As, clipboard copy and paste, the list of preset files, and Open and Set Preset Folder. Each also has its own folder picker. The two copies have drifted apart in small ways. The step-LFO version skips a preset folder that is not a directory; the envelope version does not. Their folder pickers also start in different places. We want both pages to show the same menu with the same ids, and to pick folders the same way, so that a fix made for one page reaches both.

Today OrvGRX_PresetMenuHandler::getMyPresetMenu sets the flat menu style and adds the fixed items: Save, Save as..., Copy to Clipboard, Paste From Clipboard, a separator, the files, another separator, then Open and Set Preset Folder. Its addFilesToMenu clears fileList and resolves the folder through OrvPresetMenu::folderFromSetting, returning early only when that gives no value. Otherwise it scans with envelopePresets, stores model.paths in fileList and copies the items of toPopupMenu into the menu. The step-LFO handler does almost the same thing. It also returns when the menu pointer is null or the root is not a directory, and it declares its own copy of the id enum, 1000 through 1006.

I will move the enum and the menu-building into one base class that both handlers inherit. Each getMyPresetMenu then becomes a single call to build, passing its look-and-feel, folder setting, current file, extension filter and the fileList to fill. I prefer this to a free helper because the ids, which presetMenuHandler switches on, belong with the shared menu. Both callers already name them without a prefix, so inheriting them keeps those call sites unchanged.

The Set Preset Folder branch goes the same way. Today the envelope handler opens the chooser at folderOrNone(presetFolder).getParentDirectory() and routes the result through a WeakReference so that a late callback cannot reach a destroyed handler. The step-LFO handler starts at the parent only when presetFolder is an absolute path, and it captures this. After the change, chooseFolder owns the launch and hands back a juce::File. I keep the envelope's weakThis capture and forward the file to presetFolderChosen. I still need to check that the shared build applies the isDirectory guard, so the envelope menu gains it rather than the step-LFO menu losing it. I also need to check which starting folder chooseFolder uses, because the two old versions differed.

Tests should pin down the item order and the ids. File entries must start at firstFileId and match fileList by position. When the folder setting is missing or not a directory, fileList must end up empty and no file items should appear. Both pages should produce the same fixed items.